Multi-row INSERT ... VALUES (...), (...) and RETURNING clauses on INSERT, UPDATE and DELETE are now parsed. The transformations that walk a DML statement as a query still only see SET expressions, a single VALUES list and WHERE. Every row's values and every RETURNING expression should be visited too, so that no expression is skipped.

ParseDmlAsQuery turns a TDml into a TQuery whose single block carries the SET values and the VALUES expressions as select items, plus the WHERE and INSERT's query. The TDml no longer has a flat Values vector. It now holds Rows, a vector of rows so that INSERT can take several parenthesised value lists, and a Returning vector. So this function has to change. Otherwise it fails to compile, or, if it were adapted narrowly, it would walk only one row and skip RETURNING.

I keep the present approach of flattening everything into one block's Items, rather than building a block per row. The items are only a vehicle for the walking transformations, and row boundaries don't matter to them. I append the expressions of each row in order, then the RETURNING ones after them, and keep Where as it is. The header comment should also mention RETURNING. A test should check that a rewrite reaches an expression in the second VALUES row and one in RETURNING, including on UPDATE and DELETE.